A serial run's log picks up status lines from the session's USB component. When that component rebuilds its device list and closes its unused device mid-run, a stray "Comm port: Disconnected" line appears. That misleads anyone reading the log. Each run's log should report only the status of the link the run actually uses.

The RunSession constructor wires both link components into the engine. The serial comm's OnCOMStatus forwards every code and text to engine_->LinkStatus. The USB component's OnUSBStatus handler also forwards everything, after noting the latency timer on kStatusConnected while running_. Neither handler checks which link is carrying the run, so the idle component's events land in the log as well. During a serial run, something can set the USB device index and rebuild the list. The USB component then closes its device and reports a disconnect, and the serial run's log shows "Disconnected" even though its own port is fine.

I gate each handler on engine_->ActiveLink(). Serial status is forwarded only when the active link is serialLink_. The USB handler returns early unless the active link is usbLink_, so the latency-timer note is skipped too. That seems right, because it only matters for a USB run.

I could instead unhook the unused component's callbacks at Start. That would mean rewiring per run, though, and checking the active link where the event arrives is simpler.

I'm adding a test that starts a serial run against a simulated KV-310 port and triggers SetDeviceIndex(0) plus RebuildDeviceList on the session's Usb(). It expects the run to succeed, "Comm port: Connected" to appear in the log, and no "Disconnected".